Several Windows dialog sources each define their own private helper that reinterprets char16_t text as wchar_t for Win32 calls, and one file also carries a std::u16string overload. These copies are identical and drift-prone. We want one shared conversion used everywhere, so every dialog passes UTF-16 text to Win32 the same way.

Today the cache-info dialog, the EXIF dialog, the key dialog and the batch name-check dialog each declare a local w() in an anonymous namespace. It does nothing but reinterpret_cast a const char16_t* to const wchar_t*. The batch file adds a second overload that takes std::u16string and returns c_str() cast the same way. The cast is fine on Windows because wchar_t and char16_t are both 16-bit UTF-16 there. The trouble is purely duplication: a fix or check made to one copy won't reach the others.

I'll put a single wide() in a common Windows header, common/win/wide_text.h, with both the pointer and the u16string overloads. Each dialog includes it and drops its own w(). The call sites stay otherwise unchanged, including the existing const_cast for pszText fields. The string overload must return a pointer into the caller's string, not a temporary, so that call sites like FindFirstFileW(wide(pattern)) keep working for the duration of the call. A static_assert on sizeof(wchar_t) == sizeof(char16_t) probably belongs in the header. Tests only need to pin that wide() returns the same address as its input for both overloads.